The viewer has no way to look at analysis of the picture stream next to the pages. Users want an Analysis window that they can open and close from the menu as a checkable command. It should sit beside the picture without squeezing it, and the menu check should always match whether the window is showing. Today nothing like this exists.

MainWindow's single dispatch point, command(), covers 40001 through 40017, and the class has no panel for analysis. I will add one more command, which moves the range to 40018, and a dock widget that the window owns. The dock needs to draw on the program's analysis feed, the stream health and the shared state, plus the picture views of both the picture page and the calibration page. So buildAnalysis has to run after buildPages. The dock starts hidden in the right dock area, and a shownChanged signal keeps the checkable action in step. That way closing the dock from its own title bar also clears the menu check, which toggling the action alone would not do.

toggleAnalysis hides the dock if it is showing. Before showing it, and only when it is docked and the window is neither maximized nor full screen, it grows the window by the width of the dock's size hint, bounded by the screen's available geometry, so the pages keep their width. Teardown order matters. The dock works on the pages' pictures, so the destructor deletes it before the pages and playback go. Tests should check that the command toggles visibility, that the action's check follows the dock even when the dock is closed by other means, and that the window resize stays within the screen.